The posterior inference always samples with snpost's standard proposal move, and the caller has no way to choose another one. A benchmark needs to run the same inference under different moves so their results can be compared. Existing callers should behave exactly as they do now.

Right now `infer` builds the sampler options and calls `sampler::sample` with a `sampler::StandardMove()` constructed inline. That means any comparison of proposals would have to copy the whole setup: the walker check, the fit, the start ball, progress reporting, and the refused-start RunFailure. I'd rather not duplicate that. I'll add a trailing `const sampler::Move& move` parameter and pass it straight through to `sample`. In the header its default will be `sampler::StandardMove()`, with a comment saying the default is snpost's own proposal and that the benchmark compares others.

Putting it after `report` keeps every existing call valid without edits. The downside is that a caller who wants a custom move has to pass `Reporters` explicitly, which seems acceptable. A defaulted temporary bound to a const reference lives until the call returns, so it outlives the `sample` call. A test should check that calls without a move give the same sampling as before and that a supplied move actually reaches the sampler.